Typed dates such as "1/1/85" or "17/05/980" are not reliably refused. They may be taken as year 85 or 980, or read in some other way. A date the user types must give the year in full, as dd/mm/yyyy with day and month padded or not, or else give no date at all. Short years must never be read silently as ancient ones. This applies to birthdays, filters and searches alike.

The other test files show the behaviour I want to see everywhere. A two-digit year in a filter condition ("1/1/85") is refused. A search value such as "17/05/80" gives an empty criterion. The form refuses birthday text that is not a date. All of these rest on ParseShortDate and ParseStoredDate. Lenient parsing, for example a Qt format with "yy" or "yyyy" that accepts fewer digits, would probably let "85" through as a year. I will check both parsers and require exactly four year digits. Day and month may still be one or two digits, and calendar validity still applies, so 31/02 fails.

In this test file I am adding a data-driven shortDates test that checks both functions on the same inputs. It pins down several cases. A padded date and an unpadded date both parse. 31/12/9999 is the last valid day. "0085" written in full really is year 85. One-, two- and three-digit years give an invalid QDate, as do a day that does not exist and text with only two parts. Checking both parsers together keeps the form and the search/filter layers consistent.